The find-offset command, the Options sheet and the rip code all read and write one process-wide settings object and drive state. That makes tests reset globals by hand and hides which code changes the settings. Each caller should get the settings it uses and changes passed in explicitly, with unchanged behaviour.

Today RunFindOffset takes the options, the drive handle, the TOC record and an output stream. With --save and exactly one candidate, it calls SaveReadOffset with just the offset, and the current settings are updated through the global g_settings. The same pattern runs through CDriveDlg::Save, RunOptionsCommand, ChooseSettings and LookUp, which reach g_settings and g_drive directly or through the save functions they call. The tests have to reset g_settings in SetUp. I want the current settings to be a parameter. So RunFindOffset gains a CurrentSettings& ahead of the drive handle and passes it to SaveReadOffset. A forward declaration of CurrentSettings in this header is enough, because only a reference appears.

The header comment should now say that --save also makes the offset current, since that update now visibly goes through the passed object. The exit statuses (0, 1, 2) stay as they are. Callers in the CLI need to pass their settings object, and the main window probably needs to own one. A test should check that a saved offset shows up in the passed CurrentSettings as well as in the file.